The fault-injection test for a report on a full device also checks, in the same test, that a deck read from a directory fails on its first record. That second check is really about bad input, not an environment fault, and the combined test name hides it. Each test should cover one concern, so that a failure points to the right cause.

Today ReportOnAFullDeviceOrDeckThatIsNotAFile runs two unrelated cases. The first sends standard output to /dev/full with only "10.0\n" as input, and expects a status that is neither 40 nor 0 plus a message naming "record 2 (freq_max)". The second feeds the directory "/" as standard input and expects status 2 and "record 1 (freq)". A directory on standard input is a malformed deck, not a fault in the run's surroundings. The bad-input suite already walks decks that end early or are not text, so this case belongs there, next to those checks.

I move the directory case into DecksThatEndEarlyOrAreNotText, through its expect helper with stdin_from("/"), and check status 2 with the error for record 1, freq. The fault test becomes ReportOnAFullDeviceAfterAnEarlyEnd and keeps only the /dev/full check, which stays the same. The header comment drops "a deck that is not a file" from its list of faults. The directory case is not lost, because it is still covered, only in a different suite.